Add hppa and sparc64 to the targets the tests can name. Right now a test that looks up ELF facts for either target finds no match, so neither can be checked. They should be recognised in the same way as the targets already listed.

Today of_target walks a fixed list of ELF machines, EM_386 through EM_MIPS, and for each one tries narrow and wide, little and big endian, and the two flag values 0x400u and 0u. It returns the first combination whose facts claim the given name. hppa and sparc64 now have rows in the legacy-calls table, but neither EM_PARISC nor EM_SPARCV9 is in this list. So a name like "hppa" or "sparc64" never matches. I could give these two their own special lookup, but adding both machines to the existing list is simpler and keeps them searched the same way as every other target.

Order matters, because the first match wins. I'm placing them last so none of the existing names can resolve differently. The actual naming is done by ElfFacts::target(), so I still need to check that it maps PARISC and SPARCV9, with the right width and byte order, to these names. A test should pin down that of_target("hppa") and of_target("sparc64") give facts whose target() comes back as the same name.